The server now takes at most 256 connections from one address. Because of that, the fault test that fills the server with 400 players over loopback can no longer pass, since all its players come from 127.0.0.1. The test should keep proving that the server holds 400 players under the raised descriptor limit while it respects the per-address cap.

Right now TakesAsManyPlayersAsTheHardDescriptorLimitAllows opens 400 RawSockets with plain connect(server_port). On loopback every one of them comes from 127.0.0.1. The server's new default per-address limit is 256, as the command-line test expects. So the 257th connection from that address either pushes out an earlier one that never readied or is refused. Either way the log never reports 400 online, and the test stops checking what it was written to check: that a soft limit of 128 and a hard limit of 1,024 let the server take many players.

I could raise the per-address option in this test, but that would run the fault test in a configuration users do not get by default. Instead I give RawSocket a connect_from that binds a chosen local address before connecting. Any address in 127.0.0.0/8 works on loopback. I alternate between 127.0.0.1 and 127.0.0.2, which puts 200 connections on each, well under 256. The existing connect just forwards to connect_from with an empty source. If the bind fails, the socket is closed and the call returns false, so the assertion names the failure. I also update the comment above the test to explain why the players come from two addresses.